When the tests are built with stricter warnings enabled, the convex hull helper in this test file produces sign-conversion and implicit integer-to-floating-point warnings. The warnings come from indexing a vector with int counters and from dividing coordinates by a container size. The wanted result is a file that compiles cleanly under those warnings, with the same hull facets and volume as today. That lets warnings-as-errors stay on across the test suite without exceptions for this file.

HullFacets casts p.size() to int and runs four nested int loops over i, j, k and m. Each of those indexes p with a signed value, so every p[i] style access is an int-to-size_t conversion that -Wsign-conversion flags. The Facet struct also holds i, j, k as int, and HullVolume indexes p with them, which brings the same warning back. Separately, the centroid in HullVolume divides q.x by p.size(), an implicit size_t-to-double conversion.

The cleaner fix is to make the indices std::size_t throughout: n, the loop counters, and the Facet fields. Adding static_cast<std::size_t> at every subscript would clutter the arithmetic. The loops only count upward from 0 or from a previous index plus one, and compare with < n, so nothing goes negative and unsigned wraparound cannot occur. An empty input gives zero iterations either way. The above and below counters stay int, because they only count and are never used as indices. For the centroid, an explicit static_cast<double>(p.size()) states the intent and leaves the numeric result unchanged. Other code that constructs or reads Facet probably needs a look in case it assumes int fields. Other tests and benchmarks are getting the same kind of cleanup in the same style.

Behaviour does not change, so the existing hull and volume expectations are the test. They should still pass, and the file should build with no new warnings under the stricter flags.